The helper classes in our test suites name their member functions inconsistently. The scripted HTTP server and its users already expose PascalCase methods such as Url, Requests and SetHandler. Many test-local wrappers, though, still use lowerCamel names like url(), requests(), setFaulty(), served(), set(), count() and note(). Reading a test means switching between two conventions, sometimes on a single line. The test helpers should follow the project's PascalCase member naming throughout. Behaviour must not change: every test should still do and check exactly what it does today.

In the fault soak test, SoakServer wraps a scripted server and forwards to it. It has url() returning m_server.Url() and requests() returning m_server.Requests(). It also has setFaulty(bool), which sets m_faulty, and served(int), which reads m_served. The test body calls all four: to set RedmineUrl, to wait for the lists to be requested after the projects, to switch faults on and off, to slice the request list from faultsFrom and goodFrom, and to check that every fault in Faults() was served at least once. The wrapper reads `server.url()` while the line inside it reads `m_server.Url()`. That mismatch is the whole problem.

The other test helpers show the same split. SwitchableRedmine has set, bookings, setFault, clearFault, url, requests and count. ChainRedmine has url. Recorder has note, seen and subscribeAll. The scripted server's Worker has port, dropConnections and dropAsked. I want all of these in one convention, and PascalCase is the obvious choice. The underlying server API and test fixtures like WriteServerSettings and Start already use it, and renaming toward the majority touches the least code.

I am renaming, not deleting the wrappers and having tests call the scripted server directly. The wrappers exist for a reason. SetFaulty and Served carry state the handler needs, and Count and Bookings filter requests. Removing them would spread that logic into each test. Only plain Url and Requests could go, but keeping them keeps the call sites short and uniform.

I have to leave Qt overrides and Qt Test hooks alone. customEvent in the Worker's helper object stays lowerCamel, because renaming it would break the override. Only the call inside it, to the owner's drop method, takes the new name. The same applies to test slots such as programOutlastsAMisbehavingServer, initTestCase-style hooks and cleanup. Qt Test finds those by name and they follow Qt's convention. Local variables and lambdas are not members, so they keep their names. Member fields like m_faulty and m_served are untouched too.

Since these are private helper classes inside test files, every caller sits in the same file. The compiler will flag any call site I miss, so a clean build of all test targets is the check. I also need to look for any test-support header that shares one of these helpers between files, because callers there would need the same rename. String literals passed in, such as "/users/current.json" and "/projects.json", and the QVERIFY2 diagnostics stay as they are.

Nothing new needs testing. The existing suites must pass with identical behaviour. The soak test should still wait up to 60000 ms for the initial chain and still require projectRounds plus connectionTests to be at least m_seconds / 3. After the 11000 ms grace period it should still see the lists within 30000 ms. A pass across all the renamed suites, with the same assertions, is enough to show the rename changed no meaning.